When the OpenConnect session cannot set up its tunnel device, the application still reports the connection as CONNECTED. The user then believes traffic is protected when none of it goes through the VPN. A failed device setup should end the session and leave the connection IDLE, with a line in the log saying why. The tun script's log should also be written to and read from the connection's own log folder rather than one fixed shared location. Secret masking in session progress messages should use the project's common masking so cookies and passwords are hidden consistently.

Today setupTun builds the tun script command, calls openconnect_setup_tun_device and ignores what it returns. It then imports the engine log and, if no tunnel has been reported yet, emits CONNECTED. So a failed device setup (script missing, routes refused, no privilege) still looks like a working connection. I want to keep the return value and, when it is not zero, log the code through engineLog and call conn->sendStop(). The cancel ends the main loop, and the session finishes with IDLE the way any other stop does. I return before the m_tunnelReported block so CONNECTED is never emitted for that device. I considered emitting IDLE directly from here instead. I'd rather route through the existing stop path so there is one place that ends a session and no double status reports.

The engine log import should run before the check, so the script's own output reaches the application log even when setup fails. That output is usually what explains the failure. importEngineLog now takes the connection's m_engineLogFolder, and tunScriptCommand receives the same folder, so the script writes where we read. The test already works with a private folder that has no group or other read or execute bits. Other callers of tunScriptCommand and importEngineLog need the extra argument, and the folder has to be created before setupTun runs. I still need to check where m_engineLogFolder is set up.

maskSecrets here carries its own replacement logic and a regular expression for cookie headers and name=value pairs. I want it to go through Tavrix::maskSecrets from log/secretmask.h. I pass the cookie, the password and, when the cookie has an '=' with something after it, the bare value after it. Empty strings can end up in that list, since the old code skipped an empty cookie or password. The shared function probably skips empties, but I need to confirm that, or an empty needle could corrupt the text. I also need to confirm it still covers the header patterns the local regex caught, because QRegularExpression leaves this file.

Tests should check that a failed tun setup ends IDLE with no CONNECTED status in between, and that the failure line is logged. For masking, the cookie, its bare value and the password each come out as hidden in progress text. The engine log tests should confirm the import reads from the given folder and deletes the file afterward.